On pages with many items, every paint copies each item before drawing it so the bands can redraw the item as it was. Those copies cost time and memory on each repaint, even though each item's tile already keeps the item as it was before its first drawing. The paint should draw the project's items directly and let the bands draw from the tile's kept state, with no extra per-item copy. Cached tiles must stay correct.

Today KeepItemReach does two jobs at once. It takes the item as it was before drawing, along with the drawing's reach. If the tile is Known with the same ImageKey, Caption and Before, it only sets HasReach, updates Reach and returns 0. Otherwise it stores Before, ImageKey and Caption, recomputes Area, drops Under and Over, and returns the byte change. Because the item's prior state is only stored after the drawing, the first pass has to draw copies (`after`) so that the project's items stay untouched for the bands. I want the first pass to draw the real items and the bands to draw the tile's Before. That means Before must be on the tile before the drawing happens.

So I split the function. A new before-drawing step compares the item with the tile's Before, ImageKey and Caption. When they match and the tile is Known, it leaves the tile alone. Otherwise it clears Known and Valid and stores the item's state. KeepItemReach then keeps only the reach and area work, and returns 0 whenever the tile is still Known. Bytes(tile) is still measured before Under and Over are dropped, so the byte change stays right. Callers must call the new step before drawing and KeepItemReach after it. Tests should check three things. An unchanged item keeps its tile and adds no bytes. A changed caption or image invalidates the tile. A stopped paint puts the items back to their prior state.